The DPI UI test takes screenshots at 150% scaling (dpi 144), but the Web Root folder is empty, so any window that lists its contents shows nothing. We want a few ordinary files present, so the screenshots and layout checks show realistic, populated lists.

The test EveryWindowIsLaidOutForItsDpiAndFollowsAChange opens each window under a ScreenDpi override. When dpi is 144 it saves a "_150.bmp" screenshot through the photographed lambda. Nothing puts content into the Web Root first, so views that list those files probably come up empty. An empty list neither exercises row height, icon size nor text clipping at the new DPI, nor makes a useful screenshot.

Before the main window is created I will write three small files, "index.html", "holiday photos.zip" and "notes.txt", into WebRootFolder() using WriteFileBytes. That needs the temp_folder header from test_support, which I assume supplies WriteFileBytes. I still need to check that WebRootFolder() resolves to a per-test temporary location. The name with a space, plus the mixed extensions, give realistic variety. Seeding up front, instead of inside each scenario, keeps every window consistent. The files have to exist before the window opens, so the listing picks them up on its first load.